Convert and Send needs work around its dialogs and its decisions. The conversion's progress dialog can't be cancelled. If the main window is closed while the ringtone is being made or sent, nothing stops the work cleanly. The save dialog always opens in the music folder or home, even when a phone is mounted on the desktop. The command also never tells the user what to do on the phone afterwards. The checks and message texts live inside the command, so they can't be tested without a window. The wanted result is a command that can be cancelled and closed safely, starts saving where the phone is, and follows decisions that can be tested on their own.

Today the command decides everything itself when Run is called. It checks that a file is imported, that a phone is chosen and that the ringtone isn't pure silence. It handles infrared and iPhone-over-Bluetooth by asking to save instead. Its texts are static members: noMediaText, noPhoneText, silentText, infraredText and appleBluetoothText. Save takes a single bool iphone to pick the file kind. DefaultFolder takes no arguments and returns the music folder or home. Only the "Sending" dialog is described as having Cancel. The making of the file sits behind a plain progress dialog.

I want the decisions out of the command. They belong in a delivery plan that takes a request (media present, vendor, model, offered codes, format, method, device, length, silence) and returns what to make, for which phone and by which route, plus the questions to ask. The messages move into shared delivery texts, so the plan's tests and the command's tests compare against one source. That is why the five static strings go and only caption stays. The catalogue's codes for the model have to reach the plan, so Selection gains offeredCodes next to the vendor and model. Where Save had the bool iphone, a PhoneKind is passed to Send and Save. Phones differ in more ways than "iPhone or not", and the plan already speaks in that type.

Next, cancelling. I add a private Make that builds the file behind a "Convert" dialog with Cancel. It returns false with the job's error when the build fails or is stopped. The dialogs only handle drawing, moving and Cancel inside Update. So the implementation has to call Update on a short interval while the job runs, not only when a percentage changes. Without that the dialog freezes and can't be dragged. A cancelled push is also a problem: obexd may never answer the cancel. So I bound the wait with cancelGraceMilliseconds, 3000 by default. Tests can lower it.

Closing the main window mid-run is the tricky case. The window can't be destroyed while Run is inside a dialog's loop, because the editor and the dialogs' parent would vanish under it. So RequestClose cancels at once and returns true while Run is active (tracked by a private running flag). It returns false otherwise, so the caller closes normally. Run then finishes without a message, with closeRequested set by RequestClose. The caller checks that flag after Run returns and closes the window then. The main window's close handler needs wiring to this. That lives elsewhere and still needs a look.

For saving, the command owns a MountedPhones. The constructor fills it with the real platform one, and tests swap in a fake. DefaultFolder now takes it and prefers a connected phone's Ringtones folder before music and home. I make it a static function with the phones passed in, so it can be tested without building a command. The header comment changes to describe the plan, both dialogs with Cancel and Escape, redrawing while working, and the closing advice about what to do on the phone. Forward declarations for RingtoneJob, RingtoneFormat and RingtoneSound keep the header light.

Tests should pin down several things. Pressing Cancel on the "Convert" dialog stops the work and leaves nothing saved. A RequestClose during conversion returns true, and closeRequested is set with no message shown. The save dialog starts in the fake phone's Ringtones folder when one is mounted. Saving into a folder that can't be written gets a plain message. The plan's table of cases covers nothing imported, no phone, infrared, an iPhone over Bluetooth and the offered codes, and checks its stops, routes and questions against the shared texts.